The desktop host's text editing goes wrong in two ways when an input method or an alert is involved. When I click elsewhere in the window, or press Tab to move to another input, the word the input method is still composing is not in the input yet. A save or a move to another field can then lose it. When an alert, sheet or overlay stands in front of the input being edited, Tab and Shift+Tab still move the focus between inputs behind it, and Up/Down still step the input's wheel. The composed word should be committed as it was shown, and keys under a box should belong to the box.

Today mousePressEvent stops inertia and starts a touch without telling the text overlay anything. An input method's preedit word, which the member sees in the editor, is therefore not yet in the input when the click acts. The Tab branches in handleKey call goPrevious or goNext at once, with the same problem. They also ignore whatever stands in front of the key window. Backtab and Shift+Tab are handled in one branch and plain Tab in another. Tab with any other modifier falls through unused. Unmodified Up/Down call stepInputWheel whenever no editor is open.

I'll give TextOverlay an endComposition that commits the preedit as displayed. I'll call it at the start of a press inside the window bounds, and before a Tab move. I'll merge the two Tab branches, compute `back` from Backtab or Shift, and return false for any other modifier on plain Tab, as before. I'll add inputUnderBox, which asks ui::boxStandsInFrontOf about the key window's first responder. When a box stands in front, Tab is consumed (used stays true, so hooks_.changed runs) but the focus does not move and the composition is left alone. The Up/Down wheel step is refused under a box. I considered having the overlay drop focus entirely, but the overlay comment says typing under a mere message must go on. So the check has to be about boxes that answer keys, not about anything covering the input.

Edge cases. A press in the letterbox still returns before anything is committed. Ctrl+Tab must stay unused. Shift+Backtab should still count as going back. Tests should pin down four things: a click commits a pending preedit before the touch begins; Tab commits it and then moves; Tab under an alert is swallowed without moving the focus; Up/Down under a box leave the wheel alone.